The tests that check that special targets are written through rather than replaced use the system's own /dev/null and /dev/stdout. If the writer ever regressed and swapped such a target for a fresh regular file, running the test suite would replace the machine's real null device or stdout link, and a root run would make this worse. The tests should still prove that a character device and standard output are written through and left as they were, without ever touching system paths. Where the environment does not allow making a device, they should skip, not fail.

Right now TheNullDeviceIsWrittenThroughByAnyUser calls improve("/dev/null") once as whoever runs the tests and once as an ordinary user. It then stats /dev/null to check that it is still a character device. StandardOutputGetsThePictureAndNoReport calls improve("/dev/stdout"). These are the cases that exist to catch a writer that replaces its target. If that bug ever comes back, the test itself damages the system. So the targets have to live inside the test's temporary dir.

For the null device I'll mknod a character device with major 1 and minor 3 at dir/"null", mode 0666. That way the ordinary-user pass can still write to it. mknod usually needs privilege, or may be blocked inside containers, so a failure leads to GTEST_SKIP with the strerror text rather than a failure. I'll also need <sys/sysmacros.h> for makedev. The check switches from stat to lstat on our own path. A replaced node then shows up as a non-device, and lstat won't follow anything. I'll also assert st_rdev equals makedev(1,3), so a different device in its place is caught too.

For stdout I'll copy what /dev/stdout really is: a symlink to /proc/self/fd/1, created in dir. The program resolves that link in its own process, so the output still lands in r.out, and the existing expectations stay as they are. The sibling writer tests and the ImproveFile placeable test need the same treatment. There the device is probably removed afterwards, because the directory gets reused, and the writer test counts directory entries to make sure no temp file is left behind.